The web frame JSON lists tracked bodies, but a page cannot draw a body's axes over the picture. It has no camera intrinsics at the frame's size to project the 3D pose with. While bodies are tracked, the frame should carry the detector's projection and distortion so pages can overlay axes correctly.

Right now the web output copies a PublishedFrame into a WebFrame: results, stamp, size, bodies, the world flag and the camera pose. jsonFrameOf then builds a JsonFrame that points at the bodies only when bodiesTracked, and at the camera only when worldFrame. Nothing about the lens reaches the JSON, so a page holding a body's pose has no way to map it to pixels. The fix is to carry the intrinsics through. I will add a CameraParam to PublishedFrame, filled in processFrame from detectorState().camera.param, and another to WebFrame, copied in publishFrame. I will also add a lens pointer to JsonFrame.

In jsonFrameOf I can always pass &frame.lens rather than gating it here the way bodies and camera are gated. The writer already checks frame.bodies && frame.lens, so lens is emitted exactly when bodies are. Keeping that rule in one place avoids two conditions drifting apart. The WebFrame copy is taken by value, so the pointer stays valid as long as the shared copy lives. A test should check that lens, with 12 projection numbers and 4 distortion numbers, appears only when bodies are tracked.